A pass keeps too much memory resident. Each pass takes one SHA-512 digest through OpenSSL's EVP interface. In OpenSSL 3 that loads the provider and configuration machinery on first use, which stays resident at over 2 MiB just to hash the history once. The pass also holds more than it needs for its whole run. I want the digest computed without pulling in that machinery and the pass's memory kept small, whatever its size. The digest results and error reporting must not change.

Today Sha512Stream::State owns an EVP_MD_CTX, created with EVP_MD_CTX_new and initialised with EVP_sha512(). Update goes through EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex, checks that the returned length matches the digest size, and otherwise reports HistoryErrc::kDigestFailed. The first EVP call is what drags in OpenSSL 3's provider loading, and that stays resident. We only ever need this one fixed algorithm, so the generic fetch buys nothing.

I'll switch to the SHA512_Init/Update/Final functions on a plain SHA512_CTX held in State. They are deprecated in OpenSSL 3 but still shipped, so I define OPENSSL_SUPPRESS_DEPRECATED before any include, and I say why in the header comment. Without a runtime length from Final, I check the size at compile time instead: a static_assert that the tuple size of Sha512Digest equals SHA512_DIGEST_LENGTH. The ok flag keeps its role. A failed Init or Update still makes Finish return kDigestFailed, and so does a failed Final, so the error behaviour stays the same. A probable alternative is a separate library such as a bundled SHA-512, but that adds code to maintain when OpenSSL already has the routine.

The same memory work reaches other files. The pass drops its folder entry list once the plan is built. PassHistory stops keying removed paths by full name and keeps a sorted vector of path hashes with spool counts. The tests should pin the digests to known SHA-512 vectors, covering empty input and input fed across several Update calls. They should also check that a copy removed after being spooled is still left out of the generation.